In the logon dialog, F1 does nothing, and Tab moves through the fields in whatever order the widgets happened to be created. Keyboard users should be able to press F1 to get help. Tab should follow the form's reading order: the checkbox, the user and password fields, then the buttons.

TLogonForm wires each button's clicked signal to its handler and then calls NoDefaultButtons, but it gives the help button no key. F1 is the Qt convention for help, and the other dialogs I'm touching are getting the same treatment, so a shared helper in the wintext header fits better than a per-form keyPressEvent override. That helper attaches a QShortcut for QKeySequence::HelpContents to the window and clicks the button returned by a lambda, but only when that button exists and is enabled. The lambda returns btnLogonHelp, so F1 behaves exactly like a click on Help, including staying inert while the button is disabled.

For tab order, I'll chain QWidget::setTabOrder across ckMustLogon, ebUser, ebPass1, ebPass2, ckShowLogon, btnLogonOkay, btnLogonHelp and btnLogonCancel, which matches the form's reading order. This goes after the connects and before FormCreate. A test should check that F1 triggers btnLogonHelpClick, and that tabbing from ckMustLogon visits the fields in that sequence.